When the light tests revert the saved video parameters, the result of each set request is thrown away. Nobody can tell from the log whether channel 1 or, on gundome units, channel 2 was actually restored. Each channel's revert should log its status, labelled per channel.

Today revert_tick loops over one channel, or two when m_strSubType contains "gundome". It skips any channel whose saved m_jsonVideoPara entry is empty and calls DeviceServer::set_video_para with an empty CommandCallback. The status therefore goes nowhere, and a failed revert on either lens is silent. I keep the loop and the empty-entry skip, now written as an early continue, and pass a lambda that prints a per-channel tag with the status. Channel 1 keeps the plain "set_videopara:" label and channel 2 gets "set_videopara ch 2:". The lambda captures a string literal pointer, which is fine because literals have static lifetime. It does not capture `this`, so it stays harmless if the callback fires after the object goes away.

The test should pin down that a gundome device reverts both channels exactly once, about five seconds after the second light test. Each request must carry the right Ch, Type 1 and that channel's saved SharpnessLevel. The two channels may arrive in either order, so the test should sort them before comparing. A single-lens row should still see exactly one set.